When first-generation levels are lit from their own stored light maps, every surface gets the same ambient light. It should get the ambient of the zone it sits in. Today the level reader throws away the zone information the BSP holds: the zone each polygon is seen from and each zone's actor. Because of this, a surface in a zone with its own AmbientBrightness, Hue or Saturation shows the wrong base light, and texels that no light reaches come out wrong. The light-map data for such levels needs to say, for every surface, which zone it is lit in and which actor each zone belongs to.

Right now ReadNodes reads a node's surface, its vertex count, and, on newer versions, the sphere and section. It skips the two zone bytes with `cursor.Skip(2)`. Those two bytes are the zones on either side of the polygon. SkipZones then walks the zone table. It checks each zone's actor reference with CheckedReference and discards the result before skipping the zone's property bytes. So by the time ReadLevelLightMaps builds LevelLightMaps, nothing about zones is left. The stored-frame lighting code needs per-surface ambient, and it can only fall back to one level-wide value.

The cause is simply that the data is dropped, so the fix lives in this reader. The first zone byte is the zone behind the polygon and the second is the zone in front. The front one is the zone the polygon is seen from, which is where its light is computed. I read the first with `cursor.U8()` and ignore it, then store the second as `FrontZone` on StoredNode. This consumes exactly the same two bytes as before, so the cursor layout is unchanged. The zone table gets the same treatment. SkipZones becomes ReadZones, which pushes each checked reference into a new `ZoneActors` vector on StoredBsp. It is used on both paths: the separate-object BSP inside ReadSeparateBsp's node callback, and the inline BSP in ReadModel. It still uses the same `cursor.Count` bound and the same property skip.

Zone is a property of nodes, not surfaces, while light maps are per surface. I have to choose one zone per surface. A surface can be split across several nodes, and in principle those nodes can straddle zones. I take the first node with a polygon (`VertexCount != 0`) whose surface index is Within range. A `zoned` flag vector makes sure later nodes don't overwrite it. This is deterministic and matches the header comment that a surface is seen from the zone of its first polygon. Voting or averaging across nodes would be more work for a case that should be rare. Surfaces with no polygon node stay at zone 0. Out-of-range surface indices are skipped rather than trusted.

On the edge cases: a zone index from a node byte can exceed the zone table's length, since some zones have no actor of their own. So SurfaceZones is documented as possibly lying outside ZoneActors, and consumers must range-check it. StoredFrameLight already falls back to LevelAmbient when the index is out of range. An actor reference of 0 means no actor. Then ZoneActors is moved into LevelLightMaps.

Other work goes beyond this file. Something has to resolve each ZoneActors reference to the actor's AmbientBrightness, AmbientHue and AmbientSaturation to fill `Zones`, and fill LevelAmbient and Brightness from LevelInfo. That resolution probably belongs with the property reading elsewhere and needs a look. The new built-frame code consumes SurfaceZones through `maps.SurfaceZones[s]`. SurfaceZones must therefore have exactly one entry per stored surface, which the `assign` over `stored.Surfaces.size()` guarantees.

For a test I'd use test_map.unr. I build the built-world mesh, match each lit face back to its BSP node by corner positions, and look up the surface's zone and its ambient record. Then, for texels where every listed light leaves the texel and its neighbours dark, the output should equal exactly the zone's ambient. That pins down both that the front zone is the right byte and that the first-polygon rule picks a zone whose ambient matches the stored result.